The CLI tests for new logs, date naming and deleting saved logs all build their command line through a helper whose name says only that it points the tool at the simulator's port. The helper also quietly adds the offline switch, so a reader cannot tell from a test that every run is offline, and a future test that needs the tool online could easily pick the wrong helper. The helper's name should say both things it does, so the tests read truthfully and stay readable under the project's formatting rules.

Today the file defines a small helper, OnPort, that takes a test::SimProcess and returns Cli() followed by " --offline --port " and the quoted port. Nearly every test in the file starts its command with it: the CliNewLogs cases, CliNameByDate, and CliDeleteSaved. The helper is correct, but its name covers only half of what it does. A reader sees OnPort(sim) + " get --all --new" and reasonably assumes a plain run against the port, with nothing hinting that the tool is kept offline. Offline mode probably changes how the tool behaves in ways these tests depend on, such as not reaching out to anything beyond the simulator, so hiding it in the name is a real readability trap.

I could keep the name and add a comment on the helper, but the comment sits at the top of the file while the calls are spread across hundreds of lines, so it does not help at the call site. I could also split the switch out and have each test append " --offline" itself, but that repeats the same fragment dozens of times and invites a test that forgets it. Renaming the helper to OfflineOnPort keeps the single definition and puts the full meaning at every call. It also leaves room for a plain on-port helper later without the two being confused. That helper does not exist yet, and I am not adding it here.

The behaviour must not change. The body keeps the same string, Cli() plus " --offline --port " plus Quote(sim.Port()), and every call keeps the same arguments, redirections, environment prefixes such as TZ=UTC and TZ=Asia/Tokyo, and shell grouping with braces. The only edits are the call name and the line breaks that follow from it.

The longer name pushes several lines past the column limit, so clang-format will rewrap them. Among them are the final list check in TakesOnlyWhatTheFolderDoesNotHold, the isNew lambda in AFormatTheFolderLacksIsNew, the --zone -03:30 run in ZoneOptionKeepsTheRecordsIdeaOfTheLogsFiles, the --keep-raw run in ALogNamedLikeTheRecordNeitherReplacesItNorIsReplaced, the get string in CliNameByDate, and the --delete-saved run in CliDeleteSaved. I will let the formatter decide these breaks rather than hand-tune them, so a later format pass does not churn the file. For the shell-wrapped commands I need to check that splitting the C++ string concatenation across lines does not move a space. For example, " get 0 --new --keep-raw -o " must still end in a space before the quoted path, and " 2>/dev/null; }" must still start with one.

Other files may have their own copy of a helper like this. If some do, they probably deserve the same name for consistency, and I will grep for "--offline --port" across the test sources to check. Within this file, every OnPort call has to go, since a leftover call would fail to compile. That makes the compiler a complete check for missed sites.

No new test is needed, because nothing about the tool changes. The existing tests are the check. They should build and pass exactly as before, with the same exit codes and the same written-file lists. That includes the concurrent-run case in TwoRunsIntoOneFolderAtOnceNoteEveryLog, where both OfflineOnPort(first) and OfflineOnPort(second) must still expand inside the same shell group with the background job and wait intact.